The sanitizer build of the test suite fails to compile cleanly under GCC 12. It emits maybe-uninitialized warnings from inside <regex>. The only thing this test file uses <regex> for is to check that an update report's started_at and finished_at timestamps are ISO 8601 UTC to the millisecond, like 2024-05-01T12:34:56.789Z. The test should keep checking exactly that shape, without pulling in <regex>, so the sanitizer build stays warning-free. The replacement check should be tested on its own, so it does not silently accept bad timestamps.

The success-path test in the Job fixture builds a std::regex for \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z. It then calls regex_match on r.started_at and r.finished_at, and afterwards checks that the start is not after the finish. That is the file's only reason to include <regex>. GCC 12 reports maybe-uninitialized inside the library's regex internals in the sanitizer build. The warning is in library code, so I cannot fix it at our call site. Suppressing it with pragmas around a standard header is fragile. A pattern this fixed needs no regex engine anyway.

I'll write a small helper that compares the text against a template string, "dddd-dd-ddTdd:dd:dd.dddZ". Each 'd' position must hold an ASCII digit and every other position must match literally. The length must equal the template's length exactly. That matches regex_match's whole-string semantics, so trailing spaces or a missing fraction are rejected. I'll take a std::string_view so both the std::string fields and string literals pass without copies. That means swapping the <regex> include for <string_view>. I'll check digits with an explicit '0'..'9' range rather than isdigit, which avoids locale and signed-char questions. Like the regex, the helper checks only the shape, not calendar validity, and that is all the test ever claimed.

Because the helper now carries the assertion, it gets its own test. It should accept the canonical example. It should reject an empty string, a timestamp without milliseconds, one missing the trailing Z, one with a space instead of T, one with a non-digit in the fraction, and one with a trailing space. Together these cover length, literal separators, and digit positions. The Job test then calls the helper on both timestamps, keeping the existing streamed messages and the ordering check unchanged.